Saving settings and keeping a copy of raw bytes can report success even when a write into the file fell short, leaving a truncated file in place. The state-file writer already catches this, but only through its own separate copy of the open, write and flush steps. All three places that write a new file whole should treat a short write as a failure in the same way.

In this file, a local helper opens a `juce::FileOutputStream`, runs a callback, flushes and returns the stream's status. The callback returns nothing, so in `keepCopy` the bool from `out.write` is dropped, and a write that returns false while the stream's status stays ok is still reported as success. The state-file writer elsewhere does check that bool, but with its own inline copy of the same steps. I'll move one shared version into the Studio namespace, declared next to `replaceByRename`, and have the callback return a bool meaning "my own writes all went through". The shared version returns the open error at once. If the callback returns false while the stream's status is still ok, it fails with "a write fell short". Otherwise it returns the stream's status, so a real stream error keeps its own message. I then delete the local helper here.

Each caller needs a small change. `SettingsStore::write` uses `doc.writeTo`, which returns nothing, so its lambda just returns true. In `keepCopy`, an empty block still skips the write, as its comment requires, and counts as success; otherwise the lambda returns the result of the write. A test should check three cases: a callback that returns false gives a failed result; an empty block still produces a kept copy; and a failure to open keeps the stream's own error text.